When a control is painted with buffered painting, descendants that paint themselves are meant to be left untouched. That works for direct children, but a self-painting control nested inside another child window gets the wrong area left out: its own area is painted over and some other area is left blank. Nested self-painting descendants should be left out at their true position at any depth.

Today excludeSelfPainting calls GetWindowRect on the handle of whatever control it is given and uses that rectangle as the origin for the child rectangles it excludes from windowDC. At the top level this is the painted window, so direct children come out right. When it recurses into a child that does not paint itself, the origin becomes that child's screen rectangle. The DC still belongs to the window being painted, though, so every exclusion below the first level is shifted by the intermediate child's offset inside the painted window. The deeper the nesting, the larger the error.

The fix is to measure the painted window once and pass that rectangle down, so every level offsets against the same origin. Reading it again through control.handle() at the top would still be wrong inside the recursion. bufferedPaint already calls GetWindowRect(window) in its form branch to place the client area, so I move that call ahead of the exclusion step and reuse the same frame for both. The form path keeps the same offset arithmetic. Children without a handle are still skipped. A test should nest a self-painting control inside a non-self-painting child that sits at a non-zero offset. It should check that the excluded region lines up with the grandchild's real position relative to the painted window. It should also cover a control that is not a form, where the frame was not read before.